Every IVF-PQ search copies the whole query input before scanning, even when the queries are searched exactly as given: no cosine normalisation and no OPQ rotation. For large batches this is real waste. A batch of 10,000 Fashion-MNIST queries is about 31 MB, and that memory is allocated and faulted in again on every call, which shows up as preprocessing time. Searches on L2 or inner-product indexes without OPQ should read the caller's queries directly. Results must not change, and the cosine and OPQ paths must keep working as they do now.

Right now `IVFPQIndexReader::preprocess` always builds a `std::vector<float>` copy of the incoming span. It normalises each of the `nq` rows under `kMetricCosine`. If `opq_` is set, it allocates a second vector, rotates into it with `apply_batch`, and returns that. Both `search_with_filter` and `search_batch_range_with_reuse` keep the result as a `const std::vector<float>`. When neither step applies, the copy only duplicates the caller's data, and for a large batch it is a big allocation plus page faults that get billed to `t.preprocess_ms`.

The scans only need to read the values, so I'll have `preprocess` return a `std::span<const float>`. If the metric is not cosine and there is no OPQ, it returns the caller's `queries` span unchanged. Otherwise it needs storage that outlives the call. A returned vector could do this if the signature returned a variant or an optional, but that is clumsier at the call sites. Instead each caller declares a local `std::vector<float> owned` and passes it by reference. `preprocess` fills it, normalises in place, and for OPQ rotates into a temporary and swaps it into `owned`. The returned span then points at `owned`. The header declaration and its comment change to match.

Lifetimes are the main edge case. The returned span is valid only while both the caller's `queries` and the local `owned` are alive. Both callers declare `owned` right next to `q` in the same scope, and the input span belongs to their own callers for the whole search, so this holds. I still need to check that nothing later in either function stores `q` past the search, and that no code after this expects `q` to be a vector or mutates it. Under OPQ the order stays the same: normalise first, then rotate.

Tests should cover the five metric and OPQ combinations: L2 and inner product without OPQ (the new no-copy path), cosine with and without OPQ, and L2 with OPQ. Each should give the same neighbours and distances as before, for both single-query and batch search. One test should also check that the caller's query buffer is still unmodified after a cosine search.